Several sources are out of step with the project's formatter settings, which now probably allow a wider line. Signatures, ternaries, if-statements with initializers and long calls are still wrapped for a narrower limit, and in one test file the includes are out of sorted order. Running the formatter rewrites these lines, so any change near them picks up unrelated whitespace churn and a format check would fail. The wanted outcome is that the port-connection code and its neighbours look exactly as the formatter produces them, with no change at all in behaviour.

The port-connection code behaves correctly, but its layout no longer matches what the formatter produces. `PortConnection::InPair` breaks its parameter list before `bool convert`. `ConnectIndividual` puts `bool report` alone on a second line. The `call ? new CSRTCompConnFuncCall(...) : new CSRTCompConnTypeConv(...)` ternary is pushed far right under `= call`. The if-with-initializer in `AssignStatic` splits `valueType && !valueType->IsElaborated()` at an odd column. The nested `count += IsCompositeType(...) ? CompositeRef(...)... : 1` expression in `ConnectIndividual` is wrapped around `GetCompositeValue`'s arguments. With a wider limit, the formatter joins `ConnectIndividual`'s signature onto one line, pulls `bool convert` up onto the first line of `InPair`'s signature, and starts the ternary right after `call`. It breaks the if-initializer after the semicolon so the condition sits on its own line. It moves `count +=` onto its own line, so that the `GetCompositeValue` call fits in one piece.

The cause is simply that these files were formatted under the older width. I want to regenerate the layout with the formatter itself, not touch it up by hand. Hand edits would drift again on the next run. Fencing these regions off from formatting would leave the codebase inconsistent and hide future problems. The same run also touches neighbouring files. It re-sorts an include in a test file so `Expressions/CSActualParams.h` lands alphabetically. It re-aligns the trailing comments in the `CSCompBinding` struct. It joins the `MergeMaps` condition in `CSCompInst::Bind` onto one line. It rewraps the regex loop and the expected-message table in the binding-fault test.

Some edge cases need a look. The formatter does not merge adjacent string literals. In the test's case table it only moves each already-split message onto its own line under the code and line number. The message text therefore stays byte-for-byte the same, and the concatenated strings the test compares against do not change. Moving the include is probably harmless, since that header is included explicitly anyway. Still, I should confirm that no header in that test depends on include order. Nothing in `InPair`, `AssignStatic` or `ConnectIndividual` changes its tokens. The same connections are built and registered, and the same element counts are summed.

No new test is needed because no behaviour changes. The project should build cleanly, and the existing elaboration tests should pass unchanged, especially the one that checks each binding fault is reported at its instance with the exact message text. Running the formatter a second time should produce no further edits. That is the real check that the files now match the configuration.